The main form's "General settings..." (recording and logging) handler does its own dialog bookkeeping. It checks by hand whether the record dialog is already visible and brings it forward. It also sets and restores the active window around the modal run itself. The same file builds and wires the Settings menu entry. The wait cursor it uses also comes from the platform layer, while the record dialog and its preview belong with imaging. I want this handler to keep its current behaviour but follow the form's common pattern for opening dialogs. I also want both it and the record dialog to use the imaging-side wait cursor.

Right now `Recordingandlogging1Click` creates `TRecordDlg` if needed. If the dialog is already visible, it calls `BringDialogToFront` and returns. Otherwise it copies `Settings` and the rig into temporary objects and hands them to the dialog. It then sets `ActiveWindow = RecordDlg`, calls `exec()` and sets `ActiveWindow = this` afterwards. Last, it reads `ChangeFlags` and `ActiveChild` and clears the dialog's pointers. That raise-or-show and active-window handling is probably repeated in other dialog handlers on the main form. So I'll route it through two shared main-form helpers. One raises an already-open dialog and says whether it did. The other runs a dialog modally with the active-window swap. I need to confirm both exist, or add them, with exactly these semantics. Doing the swap by hand has a gap: if `exec()` unwinds, `ActiveWindow` stays pointing at the dialog. A helper is the natural place to handle that once.

The same file also holds `ConnectSettingsCommands`. It finds or creates the "Settings1" menu and the "Recordingandlogging1" action, enables the action and connects it to this slot. Menu construction doesn't belong next to the dialog logic, so I'm taking it out of this file. I still need to check where it is declared and called, so the action keeps getting connected and the declaration doesn't dangle. Its tooltip text and its placement before `Window1` should carry over unchanged.

The wait cursor moves to the imaging UI header, and `TWaitCursor` becomes `WaitCursor` here. `TRecordDlg::PreviewBtnClick` needs the same change, and other users of the old header still need a look. The tests should cover four things. A second invocation while the dialog is open only raises it. The active window is restored after the modal returns. A cancelled or unchanged result still returns before any restart. A change in `rcPassThresholds`, `rcAutoRecording` or `rcReceiver` must still call `RestartTracker(0x200)`.